When the server of the case library drops and a later action has to reconnect, the failure is diagnosed as if it were a first login. That adds a second try of a few seconds and can report a login refusal for a login that already worked. Later reconnection failures should be reported promptly as "server unreachable".

Today `Run` catches `pqxx::broken_connection` and calls `Disconnect()`. If it was connecting at the time, it reports `ConnectFailure(uri_)`, which probes why the connection failed with a second attempt of a few seconds. Otherwise it reports `Failure::Lost`. That probe makes sense only when `Open` runs, where a wrong password or database is plausible. Any later `Run` that finds no connection also counts as connecting. It then pays for the probe and may blame the credentials, even though they worked once. I want three outcomes: `Lost` when not connecting, `ConnectFailure(uri_)` only while `Open` is connecting, and `Failure::Unreachable` for every other connection attempt.

`connectedBefore_` looks usable, but `Open` resets it to false. If the first `Open` fails, the next `Run` would still look like a first connection, so it is probably the wrong signal. Instead I'll add a member flag to the class that `Open` sets around its single `Run` and clears afterwards. Because `Run` reports failures through its return value, the flag is cleared before the early return. Tests should pin three cases. A bad login at `Open` still gets the diagnosed kind. With the server stopped after a successful open, an action reports `Unreachable`. A drop in the middle of work reports `Lost`.